Coverage functions (fragment functions that read per-sample coverage) can only look at their inputs on every span. When one of them works out the same values from the draw's bindings each time, it redoes that work for every span of the draw. A coverage function should be able to register a per-draw step that runs once a draw and hands its result to every span. This should happen only when the gpu.coverageSpans shortcuts are on. With them off, the spans should get nothing and fall back to their own behaviour. The sampled-stencil tests need to prove both cases.

Today the sampled-stencil tests drive coverage functions through CoveredRow. It marks a stencil with a quad reaching `right` and then draws a cover with a named function, either testSolid or testCoverageShare. It always uses default GPU options and the cover's default colour. BindDraw gathers the draw's fragment buffers, textures and samplers. A coverage function's span still has to derive any per-draw constants from those bindings on every span. I want a draw form: called once per draw from the bindings, it writes constants into the Draw, and every span sees them as in.drawConstants. It returns a count of varyings the span then reads on its own, so d.varyings is clamped to it.

I gate this on options.coverageSpans, as well as on the function reading coverage and having a draw form. That way turning the shortcuts off gives a clean reference path. The constants live in Draw itself, aligned and sized by kQorvDrawConstants, with a flag saying whether they are set. Nothing needs allocating per draw. I considered having the span compute the constants lazily itself. But that puts per-draw state inside the span code, and "asked once a draw" is then hard to pin down.

For the test, CoveredRow has to take options, applied with QorvMetalSetOptions on the harness device, plus an optional cover colour copied into cover.colour. Both get defaults, so the existing callers keep working unchanged. The test helpers register a testCoverageDrawn function and add it to the library. Its draw form counts its calls in coverageDrawForms and copies the red from buffer 0. Its span scales the coverage share by that red, or by 0.25 without constants. The library test's function count goes from 7 to 8.

The new test sets red to 0.6 and draws at right = 2.5 with kSamples samples, once with shortcuts on and once off. With shortcuts on, the draw form should be called exactly once and pixel 1 should be near 255×0.6. Pixel 2, half covered, should be half that. Pixel 3 should stay zero. With shortcuts off, the count should be zero and the weight should be 0.25. That shows the spans really got nothing, not stale constants.